The test sources no longer match what the project's code formatter produces. Running the formatter would reflow them, so a pure formatting diff could get mixed into real changes. The test files, starting with the TVektext test, should be reformatted to the formatter's output, without changing what any test checks.

Right now the long EXPECT_EQ in TVektext's WriteToConvertsAgainAfterHeadOrFoot splits its expected HTML into two adjacent string literals. The second literal sits on a continuation line aligned under the first literal. That layout differs from what the formatter gives for a call this long. The formatter wants EXPECT_EQ( on its own line, then v.WriteTo(), then one line holding both adjacent literals. The same kind of drift shows up in other test files: single-statement loops, continuation alignment, trailing comments and long braced initialisers. So I am reformatting every affected test file together.

It has to be layout only. The two literals stay as two adjacent literals, joined by a space. The compiler concatenates them into the same string as before, so the expected value does not change. Adjacent literals like "\xfc" "cher" probably need to stay separate on purpose so the escape does not run into the following letters, and I keep them that way. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to change.